A page whose title is enormous (for example a megabyte of text) makes the browser window stall. The full title goes straight into the window caption, the tab label and the tab tooltip, and GTK spends seconds laying out text nobody can read. Window titles and tab captions should show only a reasonable leading part of very long text, marked as cut off. Normal-length titles should look exactly as they do now. Cutting the text must never split a UTF-16 surrogate pair and leave broken characters.

Right now SetCaption, InsertTabEntry and SetTabEntryText each hand the caption to ToUtf8 as it is and pass the result to set_title, set_text or set_tooltip_text. Nothing limits the length, so a page title of any size ends up in Pango layout. The tab label is ellipsized with ELLIPSIZE_END, but that only changes what is drawn. The whole string still has to be measured first, and the tooltip and window title have no ellipsizing at all. The cost comes from the text length itself, so it has to be capped before GTK ever sees it.

I'll add a small file-local helper that takes the u16view. If the text is at most 512 code units it returns the plain UTF-8 conversion, so ordinary titles don't change. Otherwise it keeps the first 512 units and appends "…". Cutting in UTF-16 before converting is cheap and avoids converting megabytes only to throw most of it away. If the last kept unit is a high surrogate (0xD800–0xDBFF), I step back one unit so the pair isn't split. Combining sequences can still be split, but that only changes how the last glyph looks. I'll use one helper at every caption site instead of patching each call, so the window title, tab text and tooltip all follow the same rule. Other callers of ToUtf8 stay unchanged.

Tests should cover four cases. Text of exactly 512 units comes back unchanged. Text of 513 units is cut to 512 plus the ellipsis. A surrogate pair that straddles position 512 is dropped whole. A very long title reaches set_title already short.